A channel package is a small encrypted zip, but nothing stops its entries from declaring, or really holding, far more data than their compressed bytes suggest. A crafted or damaged package could make the loader inflate huge tables into memory, or load part of the package before failing. Loading should refuse such a package up front, before any entry is inflated and before anything reaches the catalogue. It should name the offending entry, or report the package total against the 1073741824-byte allowance. Ordinary catalogues, including small entries that compress very well, must keep loading.

Today the channel package loader opens the decrypted zip and reads version.dat, countries.dat, genres.dat and the tv, radio and video tables. It appends their channels behind the user's own. As far as I know it trusts each entry's declared sizes and inflates whatever is there. A few kilobytes of deflated newlines can become many megabytes of text. Because entries are read one after another, a bad one late in the sequence can also fail after earlier parts have already changed the catalogue.

I want two refusals, both decided from the central directory before any entry is inflated. The first is per entry: an entry that inflates far beyond its compressed size is refused with a message beginning "The archive entry \"name\" inflates ". The second covers the whole package. If the declared sizes add up to more than 1073741824 bytes, the load fails with "The channel package inflates to N bytes, more than the 1073741824 allowed". I could instead cap the inflation stream as it runs. That still allocates and parses before it fails, and it cannot keep the catalogue untouched. Checking up front can, and it matches the zip layer, which probably now refuses declared sizes the data cannot hold.

The per-entry rule has to leave real catalogues alone. Channel text with distinct comments deflates to a fraction of its size, but nowhere near a fiftieth. Small entries may compress as well as they like, so a ratio alone is wrong. A short, highly repetitive radio.dat of about 60 KiB must pass, while about 200 KiB of the same repeated line is refused. So the limit applies only once an entry is large enough for its inflated size to matter. The total limit catches what the per-entry rule allows: six entries each claiming 250 MiB from 5 MiB look plausible alone, but 1.5 GiB together is too much.

The tests need a few helpers. One collects the error text, or "(no error)", from a load. Another repeats a piece up to a byte count. A small linear congruential generator produces noise that hardly deflates, either arbitrary bytes or letters only so it fits a text field. The last helper builds channel lines whose comments are each their own noise.

The table-driven test covers 10 MiB of newlines in tv.dat, 1 MiB in countries.dat, and repeated lines at two sizes, with the large ones refused and the small ones accepted. For every refusal it checks the message prefix and the untouched catalogue: only user channel 100001 and an empty version_text. For the total test, I add a noise entry so that about 5 MiB of real deflated data exists in the archive. Then I patch the central header fields at offset 20 (compressed size) and 24 (size) of every entry but the noise one. The claims stay inside the archive, and only the sum breaks the limit. I expect the exact total in the message, and the catalogue unchanged.

While I am in this file, a few existing tests compare Ids(info) and then index channels[1] through c[4]. If the ids are wrong, those indexings run off the vector. I turn those comparisons into ASSERT_EQ so a wrong load fails the test cleanly instead of crashing it. Other test files are being hardened in the same way.